When an image copy targets a FAT file system, the advance check is wrong in two ways. It treats every FAT volume as if it could hold files up to FAT32's limit, so a FAT12/16 target gets no warning for images between 2 GiB and 4 GiB. It also checks free space first, so a small FAT volume says "not enough space" when the image could never fit there at any size. I want the FAT file size limit reported before the space check, with separate reasons for FAT32 and for FAT12/16. velmira-cli should state the right reason before it writes anything.

Today CheckImageTarget works out the target folder, then asks statvfs for free space and returns kNoSpace if the copy will not fit. Only after that does it call statfs and, for MSDOS_SUPER_MAGIC, compare the size with kFatFileLimit, which is 0xFFFFFFFF. The enum matches that order, with kNoSpace before kTooLargeForFat. So a single limit covers all FAT variants, and on any volume smaller than the image the user is told to free space that would not help.

The real limits differ. A FAT32 file stops one byte short of 4 GiB, so 0xFFFFFFFF is right for FAT32 only. FAT12/16 volumes take no file over 2 GiB. statfs on vfat does not say which FAT type a volume is. But the FAT definition depends on the cluster count, and statfs reports clusters as f_blocks. So 65525 clusters or more means FAT32, and fewer means FAT12/16. I'll use that threshold and keep two limits: kFat32FileLimit at 0xFFFFFFFF and kFatFileLimit at 1<<31. Reading the boot sector would also work, but it needs access to the device behind the mount, and f_blocks is already there.

I'll move the FAT part into its own function, CheckFatTarget(clusterCount, bytes), that returns kTooLargeForFat32, kTooLargeForFat or kNone. CheckImageTarget calls it before the statvfs space check. I'm splitting it out mainly for testing. Building real volumes on both sides of 65525 clusters and mounting them needs root and large images, while the pure function can pin the boundary exactly. I'll reorder the enum so the header comment can say the checks run in list order: the source problems first, then the two FAT limits, then kNoSpace. I'll also update the header comment that calls the last ones advice.

Bounds to read exactly: bytes > 0xFFFFFFFF means an image of exactly 4 GiB is refused on FAT32 and 4 GiB − 1 passes. On FAT12/16, bytes > 2^31 means exactly 2 GiB passes and 2 GiB + 1 is refused. At 65525 clusters the volume is FAT32, at 65524 it is FAT16. An existing target still gets its blocks counted as free in the space check. That does not matter for the FAT limits, which cap the file's size whatever is already there. kOnSource must still win over the FAT limits, and it does because the source checks run first.

velmira-cli needs a message for each reason. It probably needs a look to make sure kTooLargeForFat32 names the FAT32 file system, kTooLargeForFat says the volume holds no file over 2 GB, and both exit with status 4 before the target file is created. The on-source case should still exit 1 with "lies on the drive being copied".

For tests, a plain unit test of CheckFatTarget covers the cluster threshold and both off-by-one size bounds. A second test needs mkfs.vfat and root. It mounts a small FAT16 and a small FAT32 image and checks the whole order. On FAT32, 4 GiB gives the FAT32 limit, while 4 GiB − 1 and 3 GiB give kNoSpace, which shows the limit is checked first. On FAT16, 2 GiB + 1 gives the FAT limit, 2 GiB gives kNoSpace, and 1 MiB passes. A target on the source image gives kOnSource even at 5 GiB. The test then runs the CLI on a sparse 5 GiB file against each mount and checks the status, the wording and that no target file exists. Last, it runs `image --drive` on the FAT32 image itself and checks the on-source refusal.